When I answer Yes to "save changes" before New or Open, and the save panel is cancelled or the write fails, the design is still thrown away or replaced. It should stay as it is, with no open panel. A failed write should still be reported, as Exit already does.

Today New_Btn_Clicked and Open_Btn_Clicked call Show_YES_NO_MessageBox and then Save_project_file(false, true), and they ignore the result. So a cancelled save panel or a failed write still leads to New_Project or Open_Log_File, and unsaved work is lost. Exit_App already does this properly: it passes a failure string, shows "fail: " plus the reason unless the panel was cancelled, and returns false. I will lift that logic into a shared member, Save_Changes_First(question, show_msg), declare it next to Save_project_file, and use it from all three places. New and Open return early when it yields false.

The show_msg flag matters. New and Open pass true, so Save_project_file reports the outcome itself. The helper then adds "fail: " only when show_msg is false, which is Exit's case, and that keeps Exit's behaviour the same. A test should click New and Open with a Yes answer and two outcomes, a cancelled panel and a path that cannot be written. It should check that the object count is unchanged and that no open request follows. It should also check the count of messages: none after a cancel, one more after each failed write.